The console's standard metrics print only totals. Nobody can see which box in which frame counted as a match, a switch, a false positive or an ignored GT, or how each track did over the sequence. I want to export, on request, a per-frame events CSV and a per-track summary CSV from the same evaluation. The rows must add up to the printed totals, so a user can find where a score comes from.

Today orvo_session_run_standard prepares the matched sequence with orvo_metrics_prepare and then calls orvo_metrics_evaluate. It returns only an orvoMetricsResult, plus the prepared sequence if the caller wants it. The per-box detail is thrown away. To keep events consistent with the totals, they have to come from the same pass and not from a second evaluation. So the header's session entry point and orvoSession::standard_metrics each get an optional trailing orvoMetricsEvents pointer, defaulting to nullptr. Existing callers keep working unchanged. When it is given, prepare also fills a trace of where each box went, and evaluation runs through the events-aware path. That path may compute extra families, so I mask result.families back to run.settings.families and document that. Without it, behaviour stays as it is now. The member function now goes straight through orvo_session_standard_boxes and run_standard, because the wrapper orvo_session_standard_metrics does not take the new pointer.

The console adds --events and --tracks options, writes both files atomically, and checks them for overwrite like the JSON and CSV files. A test should check that the events rows match a known small case: matches, a switch with its previous ID, an FP with no GT, and a zero-marked ignored GT. It should also check that the track summary lines agree with those totals.